When the gRPC server a client talks to goes away briefly and comes back on the same address, the client keeps failing far longer than the outage lasted. gRPC's default reconnect backoff stretches to minutes between attempts, so calls keep failing with UNAVAILABLE long after the server is reachable again. The only way out is to build a new client. A client should reach a returning server within about a second and without being recreated. While the server is down, calls should fail quickly. A connection attempt that hangs should not fail every waiting call early, and it should not linger forever.

Today make_channel builds the channel with gRPC's default reconnect behaviour. It only turns on deadline checks, because the minimal stack leaves deadlines to the server. After the connection breaks, the channel backs off between attempts up to gRPC's two-minute ceiling. A server that returns after a few seconds therefore stays unreachable for this client until the next attempt happens. There is also a second default to deal with. gRPC's minimum connect timeout of 20 s ends a stuck attempt, such as a listener that never answers or a full backlog, and fails every call waiting on it with 14. That happens before our own 30 s default deadline, or a statement timeout of up to 55 s, would end them.

I'll set the initial reconnect backoff to 100 ms and the maximum to 500 ms, so attempts are cheap and frequent. GRPC_ARG_MIN_RECONNECT_BACKOFF_MS is really the minimum time an attempt is given. I'll set it from a named connect_attempt_limit of 60 s, so a hung attempt outlives the call deadlines but is still abandoned eventually and a fresh one begins. Backoff alone may not be enough while the channel sits idle or in transient failure. So when a call fails with UNAVAILABLE, call_unary will hand the channel to follow_reconnection, which lives in a new reconnect header. It probably watches the channel's connectivity state and nudges it to reconnect. I still need to check how it behaves if the channel is destroyed while it is being watched.

The test should pin down several things. With the server gone, repeated calls fail with grpc_code 14 well under five seconds, and after the first call none say they "may have reached" the server. A fresh backend that is dropped while reconnecting must go away quietly. Once the server is back on the same port, the original backend must succeed again within a few seconds. To do that, FakeCollections needs a fixed-port option and a port() accessor.